Long numeric tokens, with more than 64 significant digits, are not always read as the number they write. The saturation check looks only at the written exponent less the digits after the point. It ignores the integer digits dropped beyond the 64th. So "1" followed by 6000 zeros and "e-5120" reads as 0, although its value is about 1e880. Also, "1" followed by 5183 zeros reports an overflow, while "1e5183" quietly reads as infinity. A token should read exactly as its kept digits and full decimal exponent say, and the saturation should follow that same exponent.

Today `NumberScanner::Finish` first computes `written`, the signed written exponent minus `fraction_count_`. It saturates to infinity when that reaches `kInfiniteExponent` and to a signed zero when it reaches the negative of it. Only after that does it add `integer_excess_` to get `n`. If `n` then reaches 5120 it reports `kOverflow` with infinity, and otherwise it calls `Scale`. So the saturation decision is made on a number that is not the token's real decimal exponent.

That ordering causes two faults. First, a token whose written exponent is very negative but whose integer part is very long saturates to zero even though its value is large. "7" with 5121 zeros and "e-5120" has n = -62 and should read 70. The existing test case expecting "1" + 6000 zeros + "e-5120" to read 0 pins down a wrong result. Second, a token whose dropped integer digits push n to 5120 or more gets `kOverflow`. The equivalent short token, "1e5183", gets `kNumber` infinity. The same value should not get two statuses depending on how it is spelled.

The fix I want is to compute n once: the written exponent plus `integer_excess_` minus `fraction_count_`, and let it alone decide the saturation. Keeping the two-step shape and merely adding a second saturation test on n would still leave the first test misfiring on large negative written exponents. One exponent is simpler and matches the rule the header should state. After that, `overflow` starts false and is set only by `Scale`, for values between the saturation bounds that exceed the extended range, such as "1" + 5000 zeros (n = 4937). The int64 sum stays small enough because the counters stop at `kCounterLimit`. The constant's comment and the header's description also need rewording, with worked examples giving n.

Edge cases worth pinning down in the test are the boundary at n = 5120, reached three ways: purely by integer digits ("1" + 5183 zeros), by a mix ("2" + 4932 zeros + "e251"), and by a single excess digit ("1" + 64 zeros + "e5119"). Just below the boundary, "1" + 5182 zeros has n = 5119 and must still overflow in the scaling. "-1" + 6000 zeros now saturates to negative infinity with `kNumber`. On the low side, "1" + 5000 zeros + "e-10100" gives n = -5163 and saturates to zero.

The signed-zero check currently uses "-1" + 5000 zeros + "e-6000". Under the new rule that token has n = -1063, so it no longer takes the saturation path. I move the check to the e-10100 variant so it still tests the saturated zero. Finally I compare "1" + 6000 zeros + "e-5120" against "1" + 63 zeros + "e817". This shows that the long token reads as its truncated digits scaled by n, just as the existing e-5119 comparison does.